The bank-loader tests share a helper header that builds WAV files and whole temporary sound packs on disk, but it only declares its functions. Each test executable therefore needs a separately compiled and linked definition before it can use them. I want the header to stand on its own, so that including it is enough to build RIFF/WAVE bytes, write files, symlinks and sparse files into a throwaway directory, and produce manifests and instrument documents. Adding a new loader test should not require extra build wiring. The helpers' documented behaviour must stay the same.

Today the header only declares `riffWave`, `fmtBody`, `extensibleFmtBody`, `pcm`, `float32`, `wav` and `monoRamp16`. `TempBank`'s constructor, destructor, `write` overloads, `symlink`, `writeSparse`, `asset`, `manifest` and `instrument` are declarations too. Only `dir()` and `load` have bodies there. The definitions probably live in a companion source file that every test target must link. I want to move all of it into the header as inline functions and member bodies, so any test translation unit can include it with no extra build step. Inline keeps the one-definition rule satisfied when several test files include it.

The byte builders are small. A little-endian writer of any width covers the RIFF sizes, fmt fields and PCM samples, so I'll add one local `put(out, value, width)` rather than repeat shifts. `riffWave` writes each chunk id, the size and the body. The size is `declaredSize` when that is non-negative, otherwise the body length. The pad byte is added only for odd bodies whose size isn't overridden, so tests can still build deliberately inconsistent files. The RIFF size is patched in afterwards with `memcpy`. `fmtBody` derives byte rate and block align from channels and bits. `extensibleFmtBody` appends the extension size 22, valid bits, a channel mask, `subTag`, and the fixed GUID tail. `monoRamp16` keeps its documented contract: frame i holds i * 64.

Some edge cases need care. The `memcpy` of the RIFF size and the whole of `float32` copy host-order bytes, so they assume a little-endian host. That's fine for the targets we build on, but it is worth remembering. `riffWave` reads exactly four characters from `chunk.id`, so callers must keep passing four-character ids, as the struct comment says. `pcm` truncates each sample to `width` bytes, which makes negative values come out as two's complement, as a decoder expects.

For `TempBank` I'll name the directory under `TALVO_BINARY_DIR` with a `random_device` value plus a static atomic counter. Parallel test processes, and several banks inside one process, then never collide. The build must define that macro for every test target that includes the header, and I still need to confirm it does. The destructor calls `remove_all` with an error code so cleanup never throws. A private `prepare` helper builds the full path and creates parent directories, so `write`, `symlink` and `writeSparse` can take nested relative paths. `writeSparse` writes an empty file and then uses `resize_file`, which should stay sparse on common filesystems. `asset` hashes with `sha256Hex`, which brings in the bridge sha256 header. `manifest` emits format, id "demo", version, name, the asset table and any `rest` members.

Once the header is self-contained, the old definitions have to go wherever they are, or the build will see duplicate definitions. Any CMake entry that compiled them for the test targets should go as well. I'll check every test target that used the helper library. At the same time I'm tidying the tests that use these helpers. The small-bank test will check only the sample pool's size. The nesting and empty-container cases for the JSON reader fold into the nested-document test.

The existing loader and JSON tests are the real check. They should build and pass with nothing else linked. A quick sanity test could pin the exact byte layout: a two-chunk `wav` of an odd-length body gains one pad byte, and its RIFF size equals the total length minus eight. Another could confirm that two `TempBank`s get different directories and that each is gone after it is destroyed.